A game recorded with the demo player, a chosen mode, seed or game count does not replay faithfully. The journal keeps only input, clock and checksums, so the replay runs with different setup. Replays should reproduce such runs exactly, using the recorded run's options automatically.

The journal parser in ParseLine knows five item kinds: c, e, v, f and end. Anything else is rejected as an unknown item, and the message lists those five letters. The recorder writes only input, clock values and frame checksums. Run options that shape the game, such as autoplay, mode, seed and games, are never written. A replay therefore starts from whatever the command line says, and its checksums drift from the recording. I am adding an "o name value" line, which JournalData keeps as name/value pairs. I am also adding a JournalOption call for recording. It does nothing unless g_mode is MODE_RECORD, and it calls FlushRun before writing, the same way other items are written. Values are single words, so the line needs exactly two fields, and want(2, 2) enforces that.

The parser stays generic and does not check option names. The shell decides which names it knows and which values are valid. That keeps the journal format from being tied to the shell's options. The unknown-item message has to name o as well. Tests should check three things. A demo game recorded on the real clock should replay to the same checksums and the same scores record. An unknown option, or an odd value, should be refused before anything opens. Passing --autoplay together with --replay should be rejected.